The pasted-line case of the edit benchmark only reports how long a key takes at the end of the pasted line. The paste itself, a long line moved into a large document that came without styles, is never timed, and the memory it costs is never reported. The document is also fixed at 20 MB, and the line can only be sized in whole megabytes. I want the paste timed and its peak memory reported, with the line and document sizes both adjustable, so regressions in that path show up.

Right now the pasted-line case appends 20 MB of HTML-like bytes. It reads an optional megabyte count from argv[2] for the minified line and pastes it at the end with setSelText. Then it repaints and takes the median of five typed keys. The only line printed is the key timing, so the costly step, where the document has to take styles because of the long line, runs unmeasured. Memory is not measured at all.

I will take the line size in kilobytes from argv[2], defaulting to 1024, which is the same 1 MB as before. I will take the document size in megabytes from argv[3], defaulting to 20. Kilobytes let me look at the sizes near the threshold where the styled path starts. I build the QString before starting the timer so that UTF-8 decoding is not counted. Around setSelText and the repaint I take a QElapsedTimer reading, and I report the peak memory before and after. The key timing stays, with its message shortened to point at "that line". The run-line comment at the top should list the modes and the new arguments.

To read peak memory, bench_line_memory and bench_open_save each keep their own peakKb that parses VmHWM from /proc/self/status. A third copy would be wasteful, so I will move it into a shared peak_memory.h next to the bench directories. All three will include it, and the two local copies go. The helper returns -1 when the line is missing, which prints as a negative MB figure, and that is acceptable for a benchmark. VmHWM is a high-water mark, so the "before" value already covers the append of the document. The growth from the paste only shows when it goes above that mark. The message should be read with that in mind.